The grid window has lost two visual elements. Its pages no longer show the tiled background picture, whether parameters or variables, and the options dialog has no way to switch it on or off. The file transfer window is also a bare hand-built form: a label with a percentage appended, and a Cancel button. It has no progress bar, no picture, no translation and no designed layout. The pages should show their background again, controlled by a persisted option that is on by default. The transfer dialog should use its designed form with a real progress bar, and cancelling should still work.

Today `ChargerOptions` and the `OnAppliquer` callback in `MontrerOptions` read only the binary flag and the folder. `AppliquerOptions` then only syncs `DgOuvrir->InitialDir` and creates the folder if needed, so nothing touches the grids' appearance. In `TransfererFichier` I build a `TForm` by hand: fixed client size, a `TLabel` named "Texte" and a `TButton` named "Annuler". The progress only shows up as "Texte N%" in the label. This bypasses the form resources the rest of the program uses, so the dialog is never translated and has no progress bar.

For the background, I want a `FondEcran` member on `TFGrille`, defaulting to true, read from `options.FondEcran()` in both places the other options are read. The options class probably needs that accessor and a persisted setting, which I still have to check and add. `AppliquerOptions` is the single place both paths end up, so I'll loop over `Grilles` there and call a new `TGrille::AppliquerFond(bool)`. Putting the work on `TGrille` keeps the choice of picture next to `EstParametres`: parameters pages use "pictures/fond-parametres.bmp", the others "pictures/fond-variables.bmp".

`AppliquerFond` has to be idempotent, because `AppliquerOptions` runs on every Apply. I treat a non-empty `Grille->Background()` as "currently on" and return early if the state already matches, which avoids reloading the bitmap each time. To turn it off I assign an empty `TBitmap`. To turn it on I read the resource and decode it through a `TPicture`. If the resource is missing or `LoadFromStream` fails, the background stays empty, which is a harmless fallback. The catch is that the next call will try again, since the state still reads as off. Either way `BackgroundChanged()` is called so the grid repaints. Grids created after options are applied need a look: a new page should probably receive `FondEcran` when it is built, not only on the next Apply.

For the transfer window, hand-building widgets is the wrong model, because there is presumably an "FGrilleTransfert.dfm" resource with the designed layout. I'll call `LoadFormFromResource` on the local `TForm`, then `TraduireForme`, and look up the controls with `FormComponent<T>`: "Label1", "ProgressBar", "Image" and "btAnnuler". The image comes from "pictures/grille-transfert.bmp" and is skipped if the resource is absent. `OnChangement` now sets the caption, the plain text, and the bar's position from `x->Position`. The Cancel wiring to `t->Annuler()` stays the same. I still need to check that those component names match the form file. If one is missing, `FormComponent` may return null and the dereferences would crash, which is a risk for the image and the button.

This brings in new includes: ExtCtrls for `TImage`, FormLoader, and win/Resources for `ReadResource`. The header gets the `AppliquerFond` declaration and the `FondEcran` field.

Tests should pin down three things. Toggling the option off clears every grid's background and toggling it on restores it. Applying the same state twice does not reload anything. A parameters page gets the parameters picture. For the transfer, a progress callback should update both the label text, without a percent suffix, and the progress bar position, and clicking the loaded "btAnnuler" should still cancel the transfer.